Settings parsing has to keep working while the program moves to UTF-8 text. The shared line splitter is changing to take text rather than raw file bytes, and the caption header is moving out of the engine into files. The settings reader must follow both moves and behave exactly as it does today.

Today parseSettingsText hands the raw byte vector straight to linePieces with settingsPieceLength. It then skips comment and short lines and splits each remaining line into words. Elsewhere the program is becoming UTF-8 throughout. linePieces now takes a std::string_view, plus an optional PieceUnit that defaults to counting bytes. The byte-vector overload goes away, so this caller no longer compiles as written. The caption header also moves from engine to files, so this file's include has to follow.

I turn the bytes into text with the bytesAsText helper from the TextEncoding header, which I now include here. I leave the unit at its default of bytes. Settings are ASCII keys and numbers, so the piece length should keep meaning what it meant before. Counting characters here would change how over-long lines are cut. A test should confirm that lines longer than settingsPieceLength still split at the same points, and that parsing stays otherwise unchanged. The layout reader changes the same way.